The material edits (setting a fraction or ZAID, adding or removing an entry), along with listing vector cards and removing a card, each build a complete throwaway edit cache on every call. They do this even when the caller passes in a cache for a run of edits, and that cache is the one actually used. A run of edits is meant to cost a fraction of a microsecond per edit, so paying to build and destroy an unused cache each time defeats the purpose. Edits in a run should pay nothing for a scratch cache. Results must stay the same whether or not a cache is passed.

Today every one of these entry points declares `EditCache scratch;` up front, then uses `cache ? *cache : scratch`. The scratch object is constructed and destroyed on every call regardless of which branch wins. `EditCache` is not trivial: it holds at least `std::array<std::optional<FoundTargets>, 2> vector_targets` and probably other noted state. When `cache` is non-null, scratch is pure overhead, and it is paid on the hot path of a run, which is exactly where edits are supposed to be cheapest. `vector_cards` and `remove_card` have the same shape, so the fix belongs in one shared place rather than in each of them separately.

I make the scratch a `std::optional<EditCache>` in the caller's frame and add a small inline helper next to `EditCache`. The helper returns `*cache` when a cache is given and otherwise `scratch.emplace()`. I could instead split each function into two branches, or try to make `EditCache` cheaper to default-construct. Branching duplicates logic in half a dozen places. Slimming the struct is fragile as it grows. An optional costs one flag when unused. The optional has to live in the caller, not inside the helper, so that the returned reference stays valid for the rest of the edit. For example, `add_entry` keeps using `kept` after calling `noted_end`, and `noted_entries` hands back a reference into the cache. Declaring it in the function's scope gives it the same lifetime the plain local had. `emplace` runs at most once per call, since each function calls the helper once. In `remove_card` the helper is called only inside the Cell/Surface branch, so other card kinds no longer construct anything.

Behaviour must not change. A test should check that each edit gives identical results with a null cache and with a supplied cache. It should also check that a supplied cache is the one updated across successive edits, for example two `add_entry` calls in a row still appending in order.